Benchmarking the recursive file search takes too much setup today. To time a walk over a folder tree, the benchmark has to build a RunState, write a no-op implementation of the whole RunHost interface, reset the stop flag on every iteration, and then read the result back through a count that is off by one. The search should be usable on its own: give it a start folder, a pattern and a way to ask whether to keep going, and get the list of files back. That keeps the benchmark honest and small, and lets other callers reuse the walk.

Right now FindFiles takes a RunState and a RunHost. On every directory entry it calls host.PumpEvents() and checks state.bStop, and it writes into state.sFiles and state.iFiles. When nothing is found it also sets a status message and sets bStop. iFiles ends up as the last index, not the count. So the benchmark carries a QuietHost that stubs about a dozen methods, resets run.bStop before each pass, and checks run.iFiles + 1 against kFolders * kConvertiblePerFolder. Most of that is about UI, not about walking folders.

I'm making the search a pure collector. FindFiles(start, pattern, step) returns std::optional<std::vector<Text>>. It calls step() once per entry, in the spot where the pump-and-check used to be, and returns nullopt when step says stop. The vector is resized to the real count. The "nothing found" message and the run ending move to the caller, with the flat listing beside it under a CollectFiles entry point. I chose a callback over keeping a trimmed-down host interface because one boolean step is all the walk needs, and a lambda that always returns true is the whole setup in a benchmark.

Two behaviours have to stay the same. The lists keep fixed places, so storing past the last place is still error 9, and GrowingOnError9 now grows the local files vector. An empty result is an empty vector, not nullopt, and the caller has to tell those two apart. The benchmark now checks files->size() directly. A test should pin down that the file count matches the tree exactly, that the order follows the breadth-first queue, and that a step returning false gives nullopt.